A run's journal is written to a fixed temporary name beside the journal path. So two runs given the same journal path can end up sharing one file, and a run that stops early can leave clutter behind. When the journal cannot be made, the window silently runs without one and the error says little about why. What I want:

- Each run writes a file of its own and replaces the journal only once it has truly begun.
- A run that ends before beginning leaves the old journal untouched.
- Every failure names the journal path.
- The run either stops or clearly goes on unjournaled.

Today the window host builds its writer as `journal.emplace(path + ".new", path)`. The journal is written to a side file with a fixed ".new" name and later renamed over the real path. The host catches IoError from that constructor and drops the journal without a word. Two faults follow. First, two windows, or two batch runs, given the same journal path both write the same ".new" file and corrupt each other. Second, the failure leaves no trace: neither the user nor the report learns why the run cannot be undone.

I want the writer to take just the journal path and work out its own side file, one that no other writer shares. Taking over the real path should wait until the run begins, because a run refused at its checks has made nothing and must not clobber the last run's journal. Failures then come in two flavours. The batch wants an IoError that ends the run, reading "Unable to ..." and naming the path. The window wants the run to go on, with the reason kept as text starting "unable to ..." so it can be written into the report as "Journal not kept: ...".

I prefer a per-writer unique side file over a lock on the fixed ".new" name. A lock would still make the second run fail or wait. With separate files, the writer that closes last simply wins, which is what "last run" means.

Several edge cases matter:
- A writer constructed and destroyed without Begin may hold a side file while it lives. Once it is gone, only the original journal should remain, byte for byte.
When two writers interleave, the second one made may begin and close first. The first one's records, including all its lines, must be what ends up on disk.
- When the journal path is a folder, the rename fails. The message should say "rename the journal to <path>: a folder has its name" rather than pass on an opaque host error.
- When the parent folder is missing, creation fails. The message reads "create the journal <path>: " followed by the host's reason.

In the unjournaled mode, recording files and closing must do nothing harmful, and no stray file may remain beside the journal in either failure case.

Elsewhere, the window host drops its IoError catch and reports through Failure and Begun. The batch tests expect exit 3 naming the path when the journal cannot be made, and nothing written to the destination. I should check that the batch reads the thrown message.

The tests in this file should pin down three things: the folder listing (sorted names) before and after each step, the journal's contents after interleaved writers, and the exact message prefixes in both modes.